Deleting a category relies on the window's tree and article list. Another program may have filed an article or a subcategory under that category after the window read them. The delete then goes through, and whatever was filed is left with no node leading to it. The delete should refuse, exactly as it does for any filled category, and keep everything reachable.

Today SaveGroup with op 2 locates the row in adsGroup by GROUP_ID and calls adsGroup->Delete() directly. The window decides beforehand whether the category is empty, and it decides from its own tree and list. Those can be stale, so a row another program inserted into TMYGROUP with that GROUP_PARENT, or into TMYBOOK with that BOOK_GROUP, becomes orphaned. I do not want to trust the cached view. Re-reading the tree before deleting would still leave a gap, so I check and delete inside one transaction on acMain. Through adsTemp I count child groups and books for the id, binding it via CategoryValue as the article queries do. If the count is not zero I throw an AppError of a new kind, RowInUse, and roll back. Otherwise I delete and commit. Any exception rolls back and rethrows, so SaveGroup's existing catch records the failure and returns false.

RowInUse needs adding to TErrorKind and to the SaveGroup comment. The main window's ResolveFailedGroupDelete should handle it by refreshing the list. It then shows the usual refusal: the article message if the list now holds articles, the subcategory message otherwise. Tests should cover both an article and a category filed meanwhile. They check that the rows survive, the tree shape is unchanged and the right message appears. The data-layer test should expect false and LastFailure RowInUse when the category is not empty.